Numbers read from files are taken by their leading digits. "50,1" written under a decimal-comma locale reads as 50, and "12abc" reads as 12. Values a file holds one per field should be read whole or refused. Then a bad field is reported instead of silently becoming a different number.

ParseDouble and ParseInt64 stop at the first character that is not part of a number. They report how far they got through the optional used count, so a caller that wants the whole text has to check used against the length itself. Callers such as the track point line reader probably don't do that check, so "50,1" turns into 50 and a height like "12.5x" passes. I want two header-level companions, ParseWholeDouble and ParseWholeInt64. They parse with the existing routines and then require only blanks after the used characters. That keeps a single parser and makes "whole" a matter of checking what follows. Leading blanks are already skipped and trailing ones pass the check, so " -4.25\t" or a value with a trailing newline still reads.

The output must stay untouched on refusal, so each one parses into a local variable and assigns only on success. ParseWholeInt64 keeps the base argument, so base 0 still accepts "0x1F". Edge cases for the tests: an empty or all-blank string, "1e", "1.5 2", "0x10" as a double, overflow such as "1e400", "12.0" as an integer, and "ff00zz" in base 16. The track reader then switches to these functions for its fields.